The text helpers are duplicated across the codebase. The plist writer keeps its own private routine that turns every character XML cannot hold, and every byte that is not UTF-8, into U+FFFD. That routine repeats the decoding loop in validUtf8 almost line for line. The XML-space trimming is also copied into several parsers. The shared text module should own these behaviours once, so the copies cannot drift apart.

validUtf8 walks the input with decodeUtf8. It copies every sequence that decodes cleanly. For a byte that fails to decode, it appends that byte's value as a Latin-1 character. The writer's sanitized function runs the same loop, with two differences: it also rejects decoded characters for which isXmlChar is false, and its replacement is always U+FFFD. I want a single loop in an anonymous namespace, parameterised by two lambdas. One lambda decides whether to keep a decoded code point. The other appends the replacement; it is given the code point (-1 for a bad byte) and the leading byte. validUtf8 then keeps everything and appends the byte as before, and the new public xmlSafe filters through isXmlChar and appends U+FFFD. A template keeps the calls inlined, so validUtf8 should not get any slower. std::function would add that cost.

The writer then drops sanitized and calls text::xmlSafe. Separately, the header gains isXmlSpace and trimXmlSpace, and the private trim/isSpace copies in the date, scalar and parser code switch to these. Tests should check four things: validUtf8 still maps a lone 0xFF to U+00FF; xmlSafe turns a control character such as U+0001 into U+FFFD; xmlSafe also replaces invalid bytes; and valid multi-byte text passes through untouched.